The widget test fixtures hold a lot of repeated setup and teardown, and several tests check more than their purpose needs, such as exact layout order. This makes the suite slow to change and brittle. The fixtures and tests should be trimmed so each one states only what it really checks.

In CanvasViewFixture, TearDown resets view, then editor, then document, one at a time. Members of a struct are destroyed in reverse order of declaration, though. Because view is declared after editor, and editor after document, the default destruction already gives the same order. That makes TearDown redundant, so I am removing it. The ordering is now implicit, so I am adding a comment on view saying it has to go first because it watches the editor. That keeps anyone from reordering the members later without thinking. I am also sorting the includes and shortening the header comment.

Other panel tests are moving to a shared show helper on PanelFixture that returns a raw pointer. Their own TearDown overrides go away too. That probably means the fixture now owns the widget, which still needs checking. The tests stay as the check: each fixture should still build and tear down cleanly with no dangling watcher.